Checking or planning a package whose INST folder holds many files is slow. Each name that is looked up without regard to letter case seems to cost a fresh listing of its folder, so the total time grows roughly with the square of the file count. The answers should stay the same: the file whose relative path matches regardless of case, with '\' and '/' both accepted as separators, or nothing. But a large package should take time in proportion to its size.

Today the checker and the planner call FindCaseBlind once for diff.xml, the uninstaller version file, every INST file that a record names, and every installed target under the root. Each call probably walks the directory again. I want a small object that lists each folder only the first time it is asked about and then answers from that listing. Each listing keeps the names exactly as stored, plus a map from an ASCII upper-cased form to one stored name. The names are filled into the map in sorted order, so when names differ only in case, the same one always wins. An exact match is checked first, and only then the upper-case map. I build a resolved path by joining the parts with "/" and look up each part in its own folder's listing. An empty part, from a leading, trailing or doubled separator, gives an empty answer. A folder that cannot be listed ends up with an empty listing, and that empty listing is cached like any other.

The cache assumes the folders do not change while it lives. That holds for the package's scratch folder and, I believe, for the root during a check or plan. I give Checker and Planner each their own finder in place of the FindCaseBlind calls. Planner's finder has to be mutable because UnderRoot is const. I keep FindCaseBlind itself for callers that look up a single name. Tests should pin down several things: an exact-case name is preferred, the pick among case variants is stable, both separators work, an empty or missing part gives an empty result, and repeated look-ups in one folder give the same answers as a fresh look-up.